Running a report over a large data file is too slow and uses too much memory when the report's order is one no key serves, such as the song list ordered by upper-cased title. A report walks the whole view from start to end, and that walk should read every record exactly once, in order, and through the filter. Its cost should grow with the size of the table, and its memory should stay flat. It should also not hold a read open between batches, because that keeps writers waiting.

Today a report's open() calls the view's reset() and then pages through with next(). Each page is a fresh SELECT from pageSql, which carries the filter's WHERE part, the key-present condition, a bound from the last row and ORDER BY over fullOrder(), with a LIMIT. When no index serves the order, every page probably makes SQLite sort the whole filtered table again. That makes the report roughly quadratic. Keeping one statement open across the whole walk would avoid the repeated sorts, but it would hold a read that writers have to wait on.

I want a walk that works out the order once. One INSERT … SELECT rowid … ORDER BY puts the record ids into a table in the connection's temp store, and next() then reads batches of records by their place in that table, after the last place read. That means the filter SQL and the ORDER BY have to be available outside pageSql. I am moving them into whereSql() and orderBySql(bool), and count() can use whereSql() too. The view needs m_snapshot for the table name, a statement for reading batches, and m_snapshotPlace. It also needs a destructor and reset() to drop the table. Two walks on one thread share a connection, so each temp table gets a unique name. TableReport::open switches to resetSnapshot() and reports errorText() if it fails.

Some edge cases follow from this design. A record deleted before its batch is read is skipped, and one inserted during the walk is not seen. Filters the engine cannot evaluate, such as those on protected fields, still have to go through passes() on each row that is read. The test should use more than two batches and an order that no key serves. It should check that both kinds of filter give the expected list. It should delete and insert a row from another connection mid-walk and check that the deleted row is gone and the new one is absent. Finally, it should walk all the records in reverse order to confirm the count and the first and last rows.